Two gaps in the console output layer. There is no way to write a progress indicator that redraws itself in place on standard error. Each message gets a line end, and nothing guarantees the bytes appear immediately. Also, a class meant only for tests lives in the production output header. Progress output should be possible, and the test-only capture helper should move out of production code.

Output currently offers trace, error and warning writers plus flush(). Whether those writers add a line end or flush standard error needs a look in the implementation, but none of them promises raw bytes with an immediate flush. A progress line drawn with a carriage return needs exactly that. I am adding a static progressBytes(bytes, n) that writes n bytes as they stand and flushes standard error. Taking a length instead of a C string lets callers pass a buffer that is not null-terminated. When a Sink is active it probably should append into sink->err, so tests can see the progress output, and I need to check how the other writers route through sink() in the implementation. Any test should pin down that no newline is added and that a carriage return in the bytes arrives unchanged.

OutputCapture sits in this header, so production code ships a test-only RAII helper. I am moving it unchanged to tests/support/OutputCapture.h. The header keeps Sink, setSink and sink(), which the helper still relies on. Every test that used it now needs the new include, and the header comment should point there. Some test directories reach it as "support/…" and others as "tests/support/…", so the include paths have to work from each test target.